Member and function names in the project use mixed conventions. Widget members use an m_ prefix, and static helpers such as Options::ProgramFolder and Twips::ToPixels start with a capital letter. The view-options dialog's members should follow one consistent naming style, like the other dialogs, so the code reads uniformly and is easier to maintain.

The view-options dialog's header declares its child widgets as const pointers with an m_ prefix, for example m_intro, m_drives, m_folders, m_inputFontSize, m_ok and m_cancel. Across the project, the style is moving to camel-case m-prefixed members and lower-case-first functions. The music-options dialog is getting mIntro, mKeyboard and mSongsFrame, and the helpers are becoming Options::programFolder, Options::settings and Twips::rect. Leaving this header on the old scheme would make the dialogs inconsistent. So I rename each member to its mX form and keep the declaration order. The order matters because the constructor's initializer list depends on it: mDrives and mFolders are built with mPictureFolderFrame as parent, and the size labels with mFontSizeFrame.

This is a pure rename, so the matching source file has to change in the same step: its initializer list and geometry calls, plus the calls to the renamed Options and Twips helpers. Tests that reach into these members by name, as the settings-dialog test does for the music dialog, also probably need a look. A successful build and the existing dialog tests passing once their references to renamed members and helpers are updated are what confirm nothing else moved.